The main window's tests pin every ribbon tooltip, every menu caption and the window title to exact English strings. Any change in wording, including translating the interface, breaks them even when nothing about the window's structure has changed. The tests should instead confirm what actually matters: each ribbon button carries a distinct, non-empty tooltip, and each menu holds the right commands in the right order. The "Copy SQL to Clipboard" help item should also be a checkable toggle, starting unchecked, whose check mark reflects the setting.

Today the ribbon test walks the ten buttons in SSRibbon1 and compares each tooltip with a fixed array of strings such as "New Lookup" and "Exit Velk". The menu test uses a lambda that collects each action's text into a QStringList. It then compares those lists with hard-coded captions for the menu bar and for dummyFile, dummySearch, dummyUpdate and dummyHelp. It also checks mnuExit's text and that the window title is "VELK". Along the way the lambda checks that every action is visible, unchecked and has no shortcut. All of this ties the tests to one spelling of the interface.

That tie is the problem. Captions and tooltips are user-facing text that will be reworded and probably translated. None of that changes the layout these tests are meant to guard. A failure caused only by a different string tells me nothing useful. I want the tests to describe structure, not copy.

For the ribbon, the properties worth keeping are that every button has a tooltip and that no two buttons share one. I will gather the tooltips into a QSet<QString> as I loop. Each one must be non-empty, and I tag that failure with the button index. After the loop the set must hold ten entries. That catches a missing or copy-pasted tooltip without fixing its wording. The existing checks for parent, icon, y-position, 67×67 size, unchecked state and the gap arithmetic stay as they are.

For the menus, the better anchor is the action objects themselves. The window already exposes them as members: mnuNewState, mnuBackup, mnuPrinter and mnuExit under File; mnuNewSearch, mnuEditSearch, mnuPrintSearch and mnuExport under Search; mnuUpdate under Update; and mnuHelp, mnuPrintManual, mnuAbout, mnuVersion and mnuSQLcopy under Help. Comparing each menu's actions() list with a QList<QAction*> of those members checks both membership and order. The menu bar gets the same treatment using each submenu's menuAction(). This is stricter than comparing captions, because two actions with the same text can no longer be confused. I considered keeping the text comparison and wrapping the strings in tr(), but that still breaks on rewording, so I prefer identity.

The per-action checks move into a loop over the four menus. Each action must have non-empty text, be visible, be unchecked and have no shortcut. I add the caption to the visibility, check-state and shortcut failure messages so a failure names the item. I drop the window-title check for the same reason as the captions. A window title is not structure.

mnuSQLcopy needs particular care. It should be checkable, since its check mark stands for the setting, so I assert isCheckable() on it. The loop still requires every action to be unchecked, mnuSQLcopy included. That pins the default state to off at construction. If the window code does not already mark that action checkable, it has to, and I still need to look at where the setting is read, so that a stored "on" value does not leave it checked in the test fixture. No other test should depend on the removed string array, but I will grep for those literals to be sure.